The restart dialog and the recovery dialog each carry their own identical private helper that builds a bold modal button in a "modalButton" or "modalAccentButton" style. Every dialog that wants such a button has to copy it again. These buttons should be built in one shared place so they look the same everywhere and a change only has to be made once.

Right now restartdialog.cpp has an anonymous-namespace modalButton(action, styleClass). It creates a KorrinToolButton, sets its object name to the style class, gives it quorvelFont(FontWeight::Bold, 2) and sets the action as its default action. The recovery dialog has a word-for-word copy. Both dialogs derive from QuorvelDialog, which already offers createTitleRow to its subclasses. So the natural home is a protected helper on that base class, not a free function in some new header. I make it static because it touches no dialog state.

The header gains a forward declaration of KorrinToolButton, and the quorvelfonts.h include moves from the two dialogs into quorveldialog.cpp. Both call sites keep the same style class strings, so the exit and later buttons stay "modalButton" and the restart and recover buttons stay "modalAccentButton". Behaviour should not change at all. A test should check that a button built this way has the given object name, a bold font and the action as its default action, and that the dialogs still show their buttons in the same order.